The JSON parser's handling of duplicate keys is only lightly tested. The current test checks the second member and the last one, but not the full key order. It also does not cover a repeat of an object's final key, or a repeat that replaces a value with one of a different type. The tree builder for large objects is being reworked for speed, so these rules need to be pinned down. For both small and large objects, a repeated key must keep its first place and take its last value.

The test runs with 3 and 40 keys and appends three entries: `"k1":"later"`, then `"K1":true`, then `"k1":"last"`. It then checks that the second member is k1 with "last", that the last member is K1, and the values of k0 and the last numbered key. The builder is changing. Small objects will still be searched member by member as keys arrive. Large objects, from kSearchUpTo (16) up, will have their duplicates found once, when the object closes, by sorting key hashes. That new path can go wrong in ways the current assertions miss: a member could be reordered, a later duplicate could win its place instead of the first, or the final member's duplicate could be mishandled. 40 keys is past the threshold, so it exercises the new path, and the small case covers the incremental search.

I'll collect the full iteration order and compare it to k0 through k(n-1) followed by K1. I'll add a duplicate of the last numbered key, and a key repeated first as an array and then as an object, where the object must win. The small case moves from 3 to 4 keys. With 3 keys the last key would be k2, which collides with the k2 used for the type-change duplicates. The expected size stays keys plus one, because K1 is a distinct key: the comparison is case-sensitive. I'll also assert the values of k0, k1, K1, k2 and the last key directly.